Today a script's `size` command accepts any width and height up to the 32-bit integer maximum. The replayer then simply tries to allocate that canvas. A single line in an untrusted or mistyped script can therefore ask for an enormous surface. Callers of `replayScript` and `replayScriptFile` need a way to cap how many pixels a script may request. A request over the cap should come back as an ordinary script error with a readable message. By default the cap should follow the surface's own maximum.

At present `newCanvas` parses width and height, each bounded only by `std::int32_t` max, and an optional background colour. It then resets `dc_` and assigns a fresh `gdi::Surface::create(...)` into `surface_`. The only failure path is an empty optional, which becomes the vague "the canvas cannot be allocated". Nothing relates the requested area to anything the caller chooses. There is also a subtle cost: assigning the new surface into `surface_` probably builds it while the previous canvas is still held. A script that calls `size` twice could then briefly have two large canvases alive.

I'll give `Replayer` a limits object passed in at construction and thread it through `replayScript` and `replayScriptFile`. I'll add a defaulted parameter so existing callers keep compiling. The header default ties `maxCanvasPixels` to `gdi::Surface::kMaxPixels`, so the default behaviour matches whatever the surface already enforces. The check goes before any allocation. I'll compute `std::int64_t(width) * height`, because two int32 values multiplied in int would overflow, and compare with strict greater-than, so exactly the limit is allowed. The error names the limit via `std::to_string`. I'll also reset `surface_` explicitly after `dc_` and before creating the new one, so the old canvas is freed first. I considered only clamping inside `gdi::Surface::create`, but that keeps the uninformative message and gives callers no control.

The check has to run after `args.expectEnd()`, so syntax errors still win over size errors. Tests should pin down a few things: a canvas exactly at a small custom limit succeeds, and one pixel over fails with the message containing the limit. Dimensions whose product exceeds 32 bits must be rejected rather than wrapping. Omitting the limits argument must behave as before. Other callers of these functions probably need a look in case they want their own limit.